A few of the command-line test files don't match the project's formatter output. Long single-line helpers, string concatenations and thread lambdas are wrapped differently from what the formatter produces. Running the formatter on them therefore rewrites code that nobody meant to touch, which creates noise in unrelated changes and probably trips any format check. These files should be brought in line with the formatter so that it leaves them alone. The tests' behaviour and expected output must stay exactly as they are.

In the ports test fixture, several lines are wrapped differently from what the formatter would produce. The `Machine` helper is a one-line function body that is too long for the line limit. `Roots` splits its string concatenation across two lines even though it fits on one. The expectation in `ListsTheDevicesWithTheirStableNamesAndThePortNamesThatMapToThem` breaks the concatenation by hand, one expected row per line, instead of filling each line. The recorder test has the same issue: the `std::thread listen` lambda is wrapped as a block where the formatter wants it inline. None of this is a logic problem. It is only layout that the formatter disagrees with.

The simplest fix is to run the formatter over these files and accept what it produces. I won't hand-tune the layout or add format-off markers to keep the one-row-per-line expected output. Hand layout would drift again the next time someone formats the file, and keeping the files formatter-clean is the whole point. The cost is that the expected table in the ports test becomes harder to read row by row. I'll accept that, because the tabs and newlines in the literals still mark the row boundaries.

The thing to watch is that reflowing a chain of `+` over `std::string` and string literals must not change its meaning. Every operand stays in the same order, so the expected output remains the COM3 row, the two unmapped rows and the COM5 "not present" row. Gluing the two parts of `Roots` together also has to keep `top + "/sys'"` intact. No new test is needed. The existing ports, usage and listen tests should pass unchanged, and a second run of the formatter should leave these files untouched.